Giving a new instance an automatic name (a class stem plus the lowest free number) should stay cheap when a parent has many similarly named children. It must still always pick the lowest free number, even after siblings are renamed away from an automatic name or onto one. Any speed-up must not change which name is chosen.

Today the unique-name search starts at 1 for every new instance and walks upward until it finds a free name. That costs more with every sibling that already holds a number. The plan in the tree code is to remember, per parent and stem, where the last search ended. Names in between are only taken, never freed, so the first free number cannot lie before that point. The cached start has to be dropped whenever a child gives up its name: on a rename through AssignName, on Detach, and when OrphanChildren empties a parent. A simpler cache that only counts up would miss names that become free. It would also miss a rename onto a higher number, which must be skipped later.

The test should pin both directions, and it needs no other files. Creating three gives Varno1, Varno2 and Varno3. Renaming the second to Other frees a gap, so the next is Varno2. Renaming the first to VARNO5 frees 1 and takes 5, matched without regard to case. The next three are then Varno1, Varno4 and Varno6. I keep every instance in a vector so that all of them are released at the end.